Message identifiers are moving to per-process blocks reserved from a shared counter. A child made by fork() inherits its parent's in-memory block, and both would then hand out the same identifiers for spool files. The sync layer needs a cheap way for per-process state to detect that it was inherited across a fork.

Today the sync layer offers only clocks, sleeping and eventfd-based primitives. Nothing tells a process that it is a fork child. The identifier code is switching from a registry read-increment-store under a named mutex to a cached block of reserved identifiers. That cache sits in plain memory, so fork() copies it, and parent and child would reuse the same range. I want a ForkGeneration() value that differs in every forked child. The block records it when reserved and drops itself when the value has changed.

I prefer pthread_atfork with a child handler that bumps an atomic counter over comparing getpid(). A pid can be reused, and the counter is one atomic load per call. The handler is registered lazily through a function-local static the first time ForkGeneration() is called. That is early enough, because a block can only exist after it has stored a generation. I ignore a failed registration, which is probably acceptable but worth a note. A test should fork after reserving a block, then check that the child's value differs from the parent's and that the child gets fresh identifiers.